Several video test suites each repeat the same setup. Each one swaps in a fixed compressor, silences the beep, sets a 32 × 24 frame size, clicks the make-video command, builds the clip's .avi path by hand and filters the OK messages out as errors. These copies drift apart and are tedious to maintain. The shared form test fixture should offer these steps once, so every suite uses one consistent setup.

Today each fixture owns its own FixedCompressionChooser and points fx.logic->command.writer().chooser at it. It also replaces beep with an empty lambda. Its own makeVideo sets txtWidth and txtHeight to 32 and 24 and then calls Command1_Click(0). Some suites also keep their own errors() filter on MessageButtons::Ok and their own video() path builder. I'll give FormFixture a chooser member together with useFixedCompressor, makeVideo, video(clip) and errors(). The chooser then lives in the fixture, declared after the logic that points at it, so it is destroyed before that logic.

useFixedCompressor must install the silent beep. A suite that counts beeps has to set its own counter after calling it, or the counter would be overwritten. errors() keeps excluding the Yes/No overwrite question. I'm also declaring writeFrames here for frame-file tests. The suites then drop their compressionchooser includes, and freshFixture can become static. The existing video tests are the check: frame counts and colours and empty error lists should be unchanged after the move.